The shell tests keep a private helper for setting environment variables during a test and restoring them afterwards. Other test suites do the same job their own way: a single-variable helper in some, hand-written save and restore code in others. One shared way to do this is wanted, so every test puts the environment back identically.

In the shell test file, the anonymous namespace holds an EnvGuard class. Its Set records the old value of a variable, and whether the variable existed, then sets the new value, or unsets it when the value given is null. Its destructor restores every recorded variable in reverse order. ShellTest has one as a member. Other suites handle the environment in other ways. The shared test utilities offer a ScopedEnv that handles one variable per object and can only set it. The named-mutex fixture saves and restores XDG_RUNTIME_DIR and TMPDIR by hand in SetUp and TearDown.

I am moving EnvGuard into the shared utilities, where it replaces ScopedEnv, and deleting the local copy. ShellTest then holds a filetest::EnvGuard. EnvGuard fits better than ScopedEnv because it can unset a variable and can hold many variables in one object, so fixtures can call Set from SetUp. Everywhere ScopedEnv was used has to change as well: the window tests and the fixture with three XDG variables. The NamedMutexTest fixture gets simpler too. One detail to check there is member order. temp has to be declared before folder, and folder before tmpBase, because each initializer reads the member before it. The shell tests should behave exactly as before.